The image check's figure findings, such as a field the upkeep would compute differently or a satellite's position pair that would change, are put together as finished English sentences in this file. The same is true of record names like "system block", "group 3" and "satellite 5". The structural checks and the import refusals are moving to shared text templates with placeholder values. These figure findings should follow the same pattern, so that every finding can be worded centrally (and later translated) instead of being spelled out in code. The content of each finding must stay the same.

Today CompareFields takes the record label as a std::string and pushes a concatenated string for each field where the live value and the settled value differ. The message reads "<record>: <field> is <n>, the upkeep makes it <m>". AddFigureFindings does the same with the literals "system block", the output of Record("group", g) and Record("satellite", sat). The position-pair loop builds its own sentence that includes the satellite number and the two Pair renderings. The result is std::vector<std::string>. That no longer fits the header, which now declares AddFigureFindings over std::vector<Finding>. It also no longer fits Record, which now returns a PlaceholderText built from a table constant and the index.

The cause is that wording lives in this file instead of the shared text list. I will switch the findings vector to Finding and pass the record as a PlaceholderText. Each difference then becomes a pair of record text and message text. For field differences that is kFigureDiffers with the field name, the current value and the settled value as arguments. For pair differences it is kPositionPairDiffers with the satellite number and the two pairs. The system block gets {Text::kSystemBlock, {}}, and groups and satellites go through Record with kGroupRecord and kSatelliteRecord. I could keep strings and only swap the literals for constants, but that would still hard-code the sentence structure and ordering here, which defeats the point. It also would not type-check against the new Record.

The order of arguments has to match the placeholders in the templates. For kFigureDiffers that is name, is, should. For kPositionPairDiffers it is satellite, actual pair, settled pair. I need to confirm that the ListTexts definitions use that order. The numbers are still formatted with std::to_string, and Pair still produces the pair text. Field names are passed through as they are; they are probably identifiers rather than translatable prose. The comparison logic does not change: the thread_local settled copy, the memcmp over 4-byte pairs for every slot up to kMaxSatellites, and the satellite loop bounded by GetSatelliteCount all stay as they are.

Callers that print findings need to render them through Fill, both record and message, and I still have to check those. A test should build an image whose group, satellite or system figures drift from what the upkeep computes. It should then assert that the filled findings read exactly as before, e.g. "satellite 2: <field> is X, the upkeep makes it Y", plus one for a changed position pair. That pins both the argument order and the record labels.